Two problems in SVG export. A track name containing U+FFFE or U+FFFF comes out as three replacement characters instead of one, because each of its three bytes is replaced separately. Also, the tallest plots can come out slightly taller than the maximum SVG height after rounding. Each such noncharacter should become a single U+FFFD, and the output height should never exceed the limit.

In AppendXmlText, the check for U+FFFE and U+FFFF sets `valid` to false, so the sequence goes down the malformed-input path. That path writes one U+FFFD and advances `i` by a single byte. The remaining 0xBF and 0xBE/0xBF bytes are stray continuation bytes, so each becomes its own U+FFFD. These code points are well-formed UTF-8, just not allowed in XML. I will take the check out of the validity test. Once a sequence is known to be valid, I will emit one U+FFFD for these two code points in place of appending the bytes, and skip all three bytes with `i += length`. Truly malformed bytes still advance one at a time as before.

In FitFrame, `*height` is the ceil of kTop + plot_height + kBottom. Probably the scale is chosen so that sum lands at or just under kSvgMaxHeight, but ceil, and possibly floating-point error, can push it one unit over. Clamping with std::fmin against kSvgMaxHeight is the smallest fix and does not change the scale or offsets. Tests should check that U+FFFE and U+FFFF each give exactly one replacement character, that nearby characters such as U+FFFD pass through unchanged, and that a maximally tall track gives a height equal to the limit.